The community generator test that checks every airline/model pair of the database finds a livery runs only on a small, seeded package set (seed 7, 100 files). That set never reaches the situation seen in the measurement packages, where freighter liveries stand in for some pairs. The test should cover that realistic set and require a passenger livery for every pair, so pairs covered only by a freighter count as missing.

Today EveryPairOfTheDatabaseFindsALivery generates a community folder with seed 7 and 100 files and everyPair on. It then collects every scanned livery's airline and model attributes into a set, whatever the livery is. It also checks that the number of liveries matches manifest.liveries. So a pair counts as found even when only a freighter livery (flagged by the "c" attribute) carries it. With the measurement's packages, seed 2020 and 2000 files, freighter liveries hide some passenger pairs, and this small run never shows that. I'll switch the test to seed 2020 and 2000 files, and build the set only from liveries whose "c" attribute is false. Passenger coverage is what matters here.

The generator has to change too. fleetFiles writes one aircraft.cfg per model with a section for every airline that flies it, and it places those files in the last package of kPackages. Once the filter applies, the pairs they cover are probably being overridden or shadowed by freighter liveries in later packages. Moving them to kPackages[0], as passenger sections, should let the scan keep them. The livery count check still runs over all liveries, freighters included, so it stays tied to the manifest. The larger run costs test time, but the scan-concurrency test already handles more than 10000 entries.